When a record is deleted on this device, its old content stays in the sync files this device has already written. Other devices, or anyone reading the sync folder, can still recover a deleted clip from those earlier segments. The deleted content should disappear from this device's files. When something this device wrote has since been deleted, the device should be able to rewrite its files into a single current state and remove the old ones. Devices reading those files must keep following along. For that, the ledger has to keep enough information to drive the rewrite.

Right now the ledger records a deletion as a bare record identity in SyncDeleted. `markDeleted` inserts the identity and drops every SyncField row for that record. Nothing tracks which records this device's own sync files contain, so nothing can say when those files hold content that has since been deleted. The written sequence has no dedicated accessor either. The rewrite needs to know where to continue numbering, so I'll add `writtenSequence`/`setWrittenSequence`, stored under the "sequence" key in SyncValue. The device writer probably keeps that number somewhere today, and I still need to check where.

The rewrite produces a snapshot. It has to re-emit every deletion as a change tagged with its entity, because the snapshot replaces segments in which the deletion originally carried its entity. So SyncDeleted gets an `entity` column. Existing databases already have the table without it, and CREATE TABLE IF NOT EXISTS won't add the column. After creation I'll query pragma_table_info for the column and ALTER TABLE if it's missing. Old rows then have a NULL entity. Before this, only clips were deleted, I think, so `deletions()` falls back to 'ClipItem' through coalesce. That assumption needs checking against the callers of `markDeleted`, which now also take the entity.

To learn when a rewrite is owed, I'll add a SyncWritten table of record identities whose content this device's files hold. The writer calls `noteWritten` after it emits a record, and that call site still needs adding. `markDeleted` removes the record from SyncWritten. If `m_db.changes()` shows a row actually went away, the deleted content sits in our files, and the flag "erase" is set to "1". A record that only ever arrived from other devices never triggers a rewrite. That is the point of tracking our own writes rather than rewriting on every deletion. I considered scanning our own segments for the identity, but that means reading files on every delete. A table lookup is cheaper and survives restarts.

`erasurePending` reads the flag. `resetWritten` runs after a successful rewrite: it replaces SyncWritten with exactly the records the snapshot holds and clears the flag. The rewrite itself needs each record's field times to rebuild changes stamped by this device, so `fieldTimes` returns field/hlc pairs. It skips any hlc that fails to parse rather than failing, which matches how the other readers probably treat bad stamps.

`INSERT OR IGNORE` on SyncDeleted means deleting a record twice keeps the first entity, which is fine. The flag only flips to "1" when a row was removed, so re-deleting costs nothing. `changes()` must reflect the SyncWritten delete, not the earlier SyncField delete. It does, because it runs immediately before.

Tests should cover several things. Opening a ledger whose SyncDeleted lacks `entity` adds the column, and old rows come back as 'ClipItem'. Deleting a noted record sets `erasurePending`, and deleting an un-noted one doesn't. `resetWritten` clears the flag and leaves exactly the given identities, so deleting one of them raises the flag again. `fieldTimes` returns what `setField` stored. `writtenSequence` round-trips and defaults to 0.